When `mogem fit` or `mogem select` finishes, it does not tell the user how the fit went. There is no end-of-run summary of class count, covariance kind, log-likelihood, BIC, EM steps, or class weights and sizes. Nothing flags when EM ran out of its step budget before the stop rule was met. Nothing flags when variances were held at the variance floor. `select` should also give a readable table of its candidates with the chosen one marked. These reports should go to standard error, and each warning should name the setting to change.

Today this part of the program can write a selection table to an output file through put_selection_table, but nothing produces a human summary for standard error. The fitted model already carries what such a summary needs: converged, stopped_by ("budget", "loglik" or "weights"), steps, weights, and statistics with data_points, log_likelihood, log_likelihood_per_point, bic, aic, icl, variances_at_floor and variances_total. One thing is missing. When EM stops on its budget, I want to say how close it came, so the EM memory needs a last_change holding what the rule last measured, and result_of has to copy it into the model. Whatever code updates the rule's measure in the EM loop probably has to store it there too, and that still needs a look.

I am building the reports as strings rather than printing them directly. That keeps them testable and lets the command code decide where and whether to write them, for example under -q. There are two warnings. budget_warning returns empty when the model converged, and otherwise gives the step budget, the last change and the two settings to raise. floor_warning returns empty when no variance was floored, and otherwise gives the count out of the total and the likely causes. They take a setting_names so the message names max_iter, tol and reg_covar the way the user reaches them. I am guessing the caller fills that with flag names for the commands and key names elsewhere. fit_report appends both warnings after the class table. The budget is a parameter because the model does not record it.

Some edge cases need care. Per-class row counts come from the zero-based labels indexed into a vector sized by classes, so they must stay in range. The class column prints k + 1 to match the 1..K labels on standard output. The "ended by" phrase has to tell the budget apart from each of the two stop rules. In selection_report, a failed candidate has no statistics, so it gets its failure text instead, with newlines flattened to spaces so the table stays one line per candidate. The header names BIC, AIC or ICL to match the criterion, and the value column follows it. The chosen row gets both a leading "*" and a trailing "<- chosen". snprintf into fixed buffers will truncate a very long failure reason rather than overflow, which is acceptable for a table.

Outside this code, the command-line layer has to call these and write them to standard error, and the help text for fit and select should say that a summary and the candidate table go there. The README and man page may need a note as well.

Tests should pin down several things. A fit with a tiny step budget should report "ended by the step budget" and a warning naming both settings. A fit on data with a constant column should give the floor warning with its counts. A converged fit should carry no warning lines. The per-class row counts should add up to the data rows. In the select table, exactly one row should be marked chosen, failed candidates should appear on a single line, and the criterion header should follow the criterion asked for.